Dumping a tactics file is slow because the player bytes are read one byte at a time. Finding how far the file reaches also takes single-byte reads. The tool should read the player bytes of a file in as few reads as it can. A short file must still be handled correctly, the file's length must never be asked for, and a real read failure must still be reported.

Today the only way to get bytes out of TacticsFile is ReadByteAt, one position per call. The dump code leans on that. readReach probes single bytes to find the file's reach, and the formations are read byte by byte. I want a TacticsFile method that takes a 1-based position and a count and returns up to that many bytes. The dump can then read all the player bytes at once and work out the reach from how many came back, so readReach goes away.

pread may return fewer bytes than asked, so the method loops until it has them all. It retries on EINTR and stops on a zero return with TacticsError::EndOfFile, keeping the short result. Any other error returns nothing, with the system's error. A closed file gives bad_file_descriptor. A position below 1 or a negative count gives invalid_argument. A count of zero gives an empty vector with `reason` cleared. The header needs <vector>.

Tests should pin down a full read, a read cut short at end of file, and a read error.